When a report is designed or edited for the production plan print (group 1054) or the purchase application print (group 1065), most variables the window hands the report have no readable caption. Only a handful of common names such as the bill code, date, note and the bill/check stamp fields show a Chinese caption. Plan name, type, department, time limit, batch number, application name, applicant and the rest appear blank or only as raw names. Every variable these two windows print should come with its own caption, and the printed values themselves must stay the same.

Right now `printWith` takes a list of name/value pairs and calls `rep.AddVariable(name, value)` for each one. The caption the designer shows comes from the report class's `u.caption`, which is the free function `variableCaption`. That is a fixed hash covering the company `u_` names plus Code, BizDate, Note, Billman, BillTime, Checkman and CheckTime. Any other name gets an empty caption, so PlanName, Type, Dept, TimeLimit, BatchNo, AppName, AppCode and AppmanName have nothing. Both `printHeld` methods also spell out Code, Billman, BillTime, Checkman and CheckTime by hand. Other bill windows repeat the same five.

I could keep growing the central hash, but it would soon hold every window's vocabulary. Some names would also need different captions in different bills: Type is "类别" here and "类型" on the buy bill, and TimeLimit is "期限" here and "交货期" on the order. So the caption belongs with the window that supplies the value. The report class is changing so that `AddVariable` takes a caption, records it beside the name, and looks it up by the name's position. It also gains a bulk `AddVariables` over a name/caption/value record. Given that, `printWith` should take the bill's stamp plus the window's own variables. It calls `AddStampVariables` for the shared code and bill/check fields, which the buy bill already uses, then `AddVariables` for the rest. The two `printHeld` methods then pass `b` as the stamp and list only their own fields with captions. This only works if `RPlan` and `RApp` convert to `RDocStamp`, probably through inheritance, and I still need to check that.

There are a few edge cases. Empty values still become a single space in `AddVariable`, and empty names are still skipped, so printed output should not change. The caption lookup uses `indexOf`, so if a name were added twice the first caption would win. I have to make sure my own lists don't repeat anything `AddStampVariables` already adds. I'm dropping Code, Billman, BillTime, Checkman and CheckTime from the local lists for that reason. The stamp variables now come before the window's own, so the designer's variable order changes. The `u_` company variables lose their captions from the old hash, so wherever they are added needs a look to make sure they get captions there now.

The same reshaping has to happen in the order/inquiry file, which loses its local `supplierVars` in favour of the shared `AddSupplierVariables`, and in the invoice and buy/quality windows. The old `AddSupplierVariables` that used the two-argument form moves or gets rewritten, and `variableCaption` and its `QHash` include go away.

A test should open each print's variable list and check that every name has the expected caption, including the stamp fields. It should also check that the values match what was printed before, with empty values still coming out as a single space.